The automatic trip recording's notion of "which trip is still owed" is spread over shared switches and link flags. The live-state decoder, the line, the main loop and the recording all set or read them, so it is hard to tell who decides whether a trip's record is fetched or fetched again. The recording alone should decide when the converter's last trip is asked for and whether a failed fetch is repeated. The live-state decoder should only mark when a trip runs and ends.

Today the program state carries several overlapping facts about the automatic recording. `TripSeenRunning` says a trip ran since the last fetch. `TripTableBuilt` and `AutoFetchRunning` gate whether the decoder raises `AutoTripRecord` at standstill. `RecordingRetry` marks a second attempt. `recordingAwaitsTrip()` combines `AutoRecordOn`, `RecordingRetry`, `TripTableBuilt` and the pending request. Each is written from a different place. The decoder clears the fetch state on running records and raises the request at standstill. `Line::blindSpanEnded` resets it after an unseen span. A stalled reception or `failRecordingFetch` withdraws the request and sets `AutoFetchRunning` to 1 so the decoder does not ask again. The main loop's `NoTripTable` gate reads `TripTableBuilt`. Adding yet another guard to this web would only deepen it. Since the link already tells the trip recording of every record, I move the decision into the recording and drop these fields and the helper from the state entirely.

Callers then have to ask the recording instead. Withdrawing a hand fetch from view must keep `ReadTripRecords` when the recording still wants the trip. The no-samples failure should test whether the recording owes a trip rather than `TripSeenRunning`. The end of a recording fetch is reported to the recording. The gate for `startAutoTripFetch` no longer looks at a table flag. Any remaining users of the removed fields probably need a look, including the blind-span handling that now has to live in the recording. A test should pin that across phases 16, 48, 144 and 80 `TripActive` is set, and that it clears at 0. It should also pin that neither `AutoTripRecordRequest` nor `ReadTripRecordsRequest` is raised by the decoder, whether recording is 1, 0 or 2.